The new HQ effect shows values with units on the host's parameter display: a boost as "x", the output level in "dB", the mix as "%". No conversion does this yet. Each text has to be rounded from the value the float really holds, with exact halves going away from zero. A result near zero must not show a minus sign. The text must fit in eight characters plus the terminator and never write past the ninth byte. NaN, infinities and values too long to fit need a fixed fallback text instead of a number cut short.

The value-text tests so far cover the number conversions the effect hands to the host, such as longToString, using a guarded buffer that must stay intact past the ninth byte. The HQ effect needs a value-plus-unit conversion as well, and the same hard limit applies. I am putting it behind its own header so the plain effect and the HQ one can both use it. The tests go into the same file as the other display-text cases.

I don't want to lean on printf-style formatting with a precision. It rounds the exact binary value, but on exact ties it probably rounds to even, so 2.5 with no decimals would read "2" and 0.125 with two decimals "0.12". The display should follow the float's true value: 0.15f sits just above its half and goes to 0.2, 0.35f sits just below and goes to 0.3. Only true halves like 0.125 and 2.5 go away from zero, for negative values too, so -2.5 reads "-3 %". A result that rounds to zero, such as -0.04 or -0.0, drops its sign. A carry has to lengthen the number, so 99.5 reads "100 %" and 0.999 reads "1.00". The decimals are clamped, so asking for seven gives "1.000".

The space between the number and the unit only appears when there is a unit. "1234567" still fits. If a value would need more than eight characters, as 123456.0 with one decimal and "dB" would, or if the value is NaN or infinite, the result is the fallback text kHuge. The test fills a 32-byte buffer with '#', checks each row's text exactly, and checks that text[9] is still '#'.